The model's helper for deleting folders is named and shaped as a two-way "index" operation, with an add/remove flag. In practice it only ever marks a subtree deleted. That makes `Model::Delete` misleading to read. The helper should say what it does, with no unused mode.

Right now `Model::Delete` calls `IndexSubtree(folder, false)`. That sets `node->deleted = !add` on the folder and recurses through `children`. The name suggests it maintains some index, and the bool suggests a counterpart call with `true` that restores nodes. The only call I see passes `false`. The helper is private in the class declaration, so any other caller would be inside `Model`. I still need to check the rest of the model sources before I drop the `true` path. I plan to rename it to `MarkDeleted(Node*)`, which always sets `deleted = true` and recurses. I prefer that to keeping the flag with a clearer name, because a mode nobody uses only invites a wrong guess about un-deleting.

The header declaration has to change along with the definition. Behaviour should be identical. That includes the finder case, where the parent becomes `store->root` and `store->finder` is cleared. A test should pin down that deleting a folder, or a finder, marks every descendant `deleted` and leaves its siblings untouched.